When two neighbouring photos are taken with a wide lens that turns between shots, their overlap is bent away from a plain shift. The arrangement then fails to confirm the link between them even though they show the same scene. Plain arrangement, or failed-link detection, reports no layout. A true pair whose link is not borne out at its offset should get a second chance to be recognised as one scene. Photos of different scenes, pairs bent beyond what a turning camera gives, and offsets far from the true one must still be rejected.

Right now RunPlainArrangement and DetectNamingFailedLink give the arrangement a scorer, a confirmer (CoarseConfirmer) and an enlarged tester at the coarsest level. When the confirmer fails on a pair, the link is lost. For a wide-lens turn, features near the ends of the overlap sit several pixels off the offset's place. The offset-only witness behind WitnessLink cannot prove such a pair, so a real neighbour drops out.

The witness code now has WitnessLinkFitted. It judges the link by an affine map that most distinct matches agree on, bounded by kWitnessFitBend. WitnessTiesScene decides from that tally whether the two photos belong to one scene. It does not require a share of the features tested to agree, since haze leaves many true features without a distinct match. I will not loosen CoarseConfirmer itself. The arrangement's set-aside rule gives an unconfirmed link a second look, and this test belongs there. I will wrap the fitted witness in a LinkConfirmer-shaped lambda, SameSceneTest, built the same way as CoarseConfirmer (capturing ctx and nLevel). I will pass it through SetSameSceneTest and as the extra argument to ::DetectLayout. That wiring probably also needs CArrangement and DetectLayout to accept the new callback, which still needs a check. Only the tally matters here, so the verdict from WitnessLinkFitted is ignored.

A test should cover a bent neighbour the offset cannot prove but the fitted map ties, and an unbent one that both accept. It should also show rejection for a neighbour bent too far, an offset 60 pixels off, and a photo of another scene.